After a "Save As" in the colour scheme, voice or sound editor, the window still holds its old path. A brand-new item stays nameless, and a later plain Save writes to the old file, not the one just created. Once a save under a new name succeeds, the editor should carry on with that name: the path, the window title, and an unmodified state.

Today TSchemEdit::SaveEx turns the chosen name into a .clr path with Clr::clrPath, writes the rows, clears the modified flag with Cap(false) and refreshes the tree. It never touches SchemePath, so schemePath() still gives the old file, or an empty string for a new scheme. TVoice::SaveVoice and TSound::SaveSound behave the same way with VoicePath and SoundPath. The tests for the scheme editor even assert the old path, with the comment that a save under another name keeps it. I'll store the written target as the path in each save routine, right before Cap(false). The path should only change once the write has succeeded. A scheme write that fails throws first, so its path and modified state stay as they were. For the scheme it has to be the target with the .clr extension, not the raw name from the dialog. The title probably follows SchemePath through Cap, which still needs a check.

The scheme tests should check that after a save, both schemePath() and windowTitle() show the new file and isModified() is false. They should also check that the failing-write case stays modified. The voice and sound tests change the same way.